The big-endian length decoding in read_envelope_field packs two byte shifts onto one over-long line, which makes the expression hard to scan and review. Reformat it so each byte's contribution is easy to see, with no change in behavior.

In read_envelope_field, the four-byte big-endian length is built by OR-ing shifted bytes. The first line carries both the shift by 24 and the shift by 16, and the second line carries the shifts by 8 and 0. The uneven split makes the line run long and hides the symmetry of the expression, which matters when someone checks the byte order or the shift amounts. I'm only moving the shift by 16 onto its own continuation line, aligned with the others. The operands, shifts and operator order all stay the same. I'm not going to pull this into a helper for reading 32-bit big-endian values: that would be a real refactor, while this is just layout.

Nothing else has to change. The truncation checks before and after the decode, the increment of position by 4, and the fail_decoding messages all stay untouched. Since behavior is the same, existing envelope round-trip tests already pin this down. At most, a test could decode a known field length whose four bytes all differ, to confirm the byte order.